A right click on the empty part of the top strip beside the login labels and buttons opens the main window's tool-bar menu. That menu only lists the one fixed tool bar, and the entry is greyed out, so it offers nothing and looks broken. A right click on free space in the strip should open no menu. Labels that offer their own menu should keep it.

In buildToolbar the bar is fixed. It is not movable and not floatable, and its toggleViewAction is disabled. The strip widget pIcons sits inside it. The strip does not take a right click for itself, so the click goes up to the window, and the main window builds its standard tool-bar popup. That popup has the single disabled toggle for this bar. I will set Qt::PreventContextMenu on the bar. The event then stops at the bar and never reaches the window, while child labels still handle their own context menus. The other option is to change the window's context-menu policy or override createPopupMenu. That would reach further than this one bar, so I keep the fix local and add a comment explaining why.

The test starts the window with the demo. It scans the strip from the right edge, at mid-height, for a point with no child, and asserts that the window's childAt at that point really is the strip. Then it sends a right press and release. A zero-delay timer records any active popup and hides it so the test cannot hang, and the test expects nothing was shown. The existing StatusLabelMenu cases should still confirm that the labels' own menus work.